The sinusoidal-pattern detector copies every fetal heart-rate value of the current 20-minute window into a new buffer before it checks whether the window has enough data. Windows that fail the coverage checks are rejected anyway, so that copy is wasted work on each call. The copy should happen only for windows that pass both checks, and results must stay the same.

Right now detect_sinusoidal_pattern builds a vector of optional fetal_bpm values, reserving space and pushing one per second, in the same loop that counts present samples and tracks the longest missing run. Only after that loop does it apply kMinPresentFraction and kMaxMissingRun, and windows with poor coverage return false there. Those windows pay for an allocation and a copy they never use. I plan to keep the counting loop as a plain scan over segment and divide by segment.size() rather than by fetal.size(). The two are equal, so the fraction test behaves exactly as before. Once both checks pass, I size the vector from segment and fill it by index, then hand it to detail::fill_gaps unchanged.

The empty segment still returns early before any division. I could have changed fill_gaps to take the span directly, but that would ripple into other callers, so I am keeping the copy and only moving it. Tests should confirm that windows with gaps still return false, and that windows with full coverage give the same result as they do now.